Print preview and page setup both have to refuse a Chromium tab with the same "请切换到IE内核" notice, and do nothing at all without a tab or view. Today each command carries its own copy of that check. While the Chromium print path is being reworked, that refusal should live in one place, so the two commands cannot drift apart. Users must see exactly the same message, translated as before.

Right now NPrintPreviewClick and NPageSetupClick each fetch CurrentTab() and return quietly when there is no tab or no View(). When tab->Kernel is not kWebControl, each shows MsgBox(tr("请切换到IE内核"), MB_ICONINFORMATION). The two blocks are identical. I am changing Chromium printing elsewhere: PDF targets get the engine's own PDF, one job runs at a time, and a print cut off by teardown stays silent. So I want the "compatibility engine only" rule for preview and page setup written once. I'll put a small free function in the file's anonymous namespace next to MenuItems. It takes the tab and returns it when the compatibility engine can serve it. It returns nullptr when there is nothing to do, having already shown the notice in the Chromium case.

Because the helper is not a TFormMain member, it can't call tr(). I'll use QCoreApplication::translate with the "TFormMain" context, so the existing translation entry still matches. Preview keeps the returned tab for its View(). Page setup only needs to know whether to go on, since the dialog works on Printer() and not on the tab. Behaviour should stay the same in every case: no tab, no view, Chromium, compatibility engine. The existing chromiumRefusesPreviewAndPageSetup test should keep passing unchanged, and a new test should cover a Chromium tab printing into a PDF file.